The plate checks in our engraving tests have drifted apart. Some tests never check for strikes outside the picture, and the power-loss test looks only at the first pass even when the job has a second one. All of them should apply the same strict check to every pass. Separately, the second-pass progress record should not be started when the second-pass plan cannot be opened.

The same plate check is written out by hand in several places. The whole-job test compares each pass against expectedPlate and requires zero twice and zero foreign cells. The two fixtures' expectPlateExact omit the foreign check. The mid-print-line power-loss test checks only pass 1, whatever spec.secondPass says. I'll move this into one shared helper next to expectedPlate and platePass. It covers every pass up to spec.secondPass, checks cells, twice and foreign, and labels each failure with its pass. Each call site then becomes one line. That tightens the fixtures and the power-loss test, so they may now catch foreign or second-pass strikes they used to let through. The whole-job test also has a DUMP debug block that prints the plan and counters. I'll drop it, since it checks nothing.

In startSecondPass, beginSecondPassProgress runs before job.plan.open, so a record saying the second pass has begun is written even when opening the plan fails. I'll start progress only after the open succeeds. The first-pass line count comes from job.plan.linesRead(), and open probably resets it, so I'll capture it before the open and pass it in. A test should check that the first-pass entry keeps its completed line count.